The linear-time tests, such as the one reading sixteen thousand project file entries, time a single run of the work. When another program slows that one run, the size ratio looks too large and the test fails spuriously. The tests should stay reliable on a busy machine.

Today the projects-file test wraps one call to ReadFileEntries("Proj1") in a TCpuStopwatch and stores its Seconds() in cost.Read. That is processor time for the whole process, so other programs' own work does not count. But a neighbour sharing the caches or the core can still slow our one run, and a single inflated sample at either size can break GrowsLinearly. I want the support library to time the same work a few times and keep the smallest value. Averaging would keep the outlier in the result, and adding more iterations would just make the test slower. This only holds for work that leaves nothing behind for the next run. Here that fits, because reading entries does not change the file.

In this test the entries vector moves outside the lambda and is assigned on each run, so the size and last-entry checks still see the result. I also put braces around the if. The editor paint test gets the same treatment, with its loop halved to 1000 paints because it now runs three times. The header comment should say other programs count for "little" rather than "nothing".